When a crowd of karts and rockets is stepped, every candidate pair goes through the full sampled overlap test. That is costly even for pairs whose bodies clearly lie apart. We want a cheap way to turn such pairs away first, taken from each body's oriented bounding rectangle. It must never turn away a pair that the full sampling would find touching, grazing pairs included, and the crowd must end exactly where the full double loop would put it.

Today BuildOutline computes CornerReach and OutlineSlack from the corner table, once per table, when ArraysPending is set. CornerReach is only a radius around the body's centre. Heading() sits out of line in this file and caches cos and sin of the angle. To test the rectangles cheaply, each body needs the axis-aligned box of its corner table in its own frame, along the heading and across it. The corner table does not change between frames, so I compute that box where CornerReach and OutlineSlack are computed. I store its centre and half sides as factors of Size, so scaling by Size happens in the test. A noinline helper, FrameOf, keeps that one-time loop out of the outline's hot path. I return nothing for an empty table, though the caller probably never passes one.

The test takes both headings for every pair it examines. Heading() therefore moves inline into the header so those calls cost nothing extra, and the header needs <cmath>. The out-of-line definition goes away here. The separating-axis check itself lives with the physics code. It widens the boxes by OutlineSlack and by half a pixel's diagonal, and it refuses to answer for coordinates beyond kCodedCoordinateLimit.

The rectangle need not be centred on the body's position; a kart's or a triangle's corners are not symmetric. That is why I keep the centre offset as well as the half sides. A test should place bodies square to each other, with their rectangle sides a few pixels apart, because there the margin is all that is left. It should then assert that a pair is never called apart while the sampled overlap finds it touching. A crowd test should compare the crowd's end state with the full loop.